The flash image layer (volumes over an image file, the NOR device, flash type codes and sector sizes) still lives in the converter's `vorel` namespace. Its own tests also depend on converter code: the flash volume tests pull in the tree copy header just to check a tree copy helper. The flash image layer and the image inspection code cannot be built or tested without the converter. The flash image code should be its own component, with a namespace that matches its `flashimage` directory. Its tests should cover only that layer, and converter behaviour should be tested with the converter.

Right now the flash volume tests include `converter/tree_copy.h`. The only user of that header is a `TreeCopy.VolumeRootEmptiness` test, which sits in a second anonymous namespace and calls `vorel::IsVolumeRootEmpty`. Everything else in the file uses `vorel::` for `FlashVolumes`, `FlashTypeCode`, `NorDevice` and `SectorSizeOfFlashType`. The volume implementation itself opens `namespace vorel` and includes the converter's messages header. So the layout looks split by directory, but the symbols and dependencies are not. The flash image code is still converter code with a different path.

I am moving the implementation into `namespace flashimage` and taking its messages header from the flashimage side. `SectorSizeOfFlashType` is no longer defined in the volume source. The tests still call it as `flashimage::SectorSizeOfFlashType`, so I need to check that it stays reachable under the new namespace. I also expect 65536 for the old code, 131072 for the new code and 0 for anything else. In this test file that means renaming every `vorel::` to `flashimage::`. It also means dropping the tree copy include and moving the emptiness test out.

I could keep that test where it is and leave the include in place, but that keeps the dependency I am trying to cut. A namespace alias from `vorel` to `flashimage` would save edits, but it hides the split. Instead I am moving the test next to the other tree copy tests, into the `TreeCopy` fixture as a `TEST_F`, and using the fixture's `dir`. That file has no `Create` helper. So the test sets the file name, a size of 4 * 65536 and the old flash type itself, and captures stdout around `CreateFlashVolumes(true)` as the final commit test does. `IsVolumeRootEmpty` stays in `vorel`, because it belongs to the converter. The move has a second benefit. GoogleTest rejects mixing `TEST` and `TEST_F` under one suite name, so if both files end up in one binary, a plain `TEST(TreeCopy, …)` next to the `TreeCopy` fixture would probably fail at run time.

Other callers need the same rename. These include the volume check tests, the final commit tests, the tree copy test's `CheckImage` call, and `ImageSession`, which also switches its host path helpers to `hostcli`. The tests should keep exactly what they pinned before. The registered record's `device` compares equal to `v.Device()` cast to `flashimage::NorDevice*`. The sector sizes come out as above. The moved test still finds `TmpDisc` empty at first and not empty after `ffs_mkdir("/TmpDisc/sub", 0x1FF)`. It still treats a volume that cannot be listed as empty.